The statistics window recomputes page and chapter figures with a full aggregate pass over every game each time it opens, which is slow on large workbooks. Those totals should instead be kept up to date as results are recorded. They should be rebuilt only when another program has changed the file.

Today objChangeCounter is a const member of SqlConnection. It asks SQLite for the main file's own sqlite3_file through m_db and reads the header from there. It does not open a second descriptor, because closing one would drop this process's POSIX locks. The new kept-totals logic in WorkBookStatistics holds only a raw sqlite3* handle, and it needs the same counter to decide whether the totals in the temporary table can still be trusted. I could copy the file-control read into the statistics code, but the locking caveat is subtle and should live in one place.

So I am turning the body into a static objChangeCounter(sqlite3* db) that uses the handle it is passed instead of m_db. The const member in the header just forwards m_db. Existing callers stay unchanged, and RecordResult's new call, connection.objChangeCounter(), uses the member form. A test should check that both forms give the same value, and that the static one returns nothing when the file cannot be read or the counter is not kept.